The simulated token can fail or unplug at a chosen script line, but there is no way to make it stand still mid-run so a demo or test can look at the application in a known in-between state, such as taking a screenshot while a write is in progress. I want to be able to tell the token to hold back its answer to a chosen script line until I let it go. A forgotten release must never hang the host for good, and unplugging the token must end the wait.

Today, when `SimToken::respond` gets a script command, it counts it in `scriptLines_` and checks `lineFaults_` for that count. That supports failing or unplugging at a line, and the answer always goes back at once. The demo driver's old way to wait was a pause for a fixed time or a wait on a signal. Neither is reliable. A signal can fire before anyone listens, and a time can be too short on a busy machine. What I need is a deterministic pause that the token controls and that stays visible from outside.

I'll keep a list of absolute line counts in `holdLines_`, offset by `scriptLines_` as `failAtLine` does. Each held line is erased when it is hit, so every hold fires once. While the wait runs, `holding_` is set. The lock has to become a `unique_lock` so I can wait on `changed_` with `wait_for`. The predicate compares `releases_` against its value at the start. That way a `releaseHold()` that came before the hold does not let it through early, and a release frees every wait then under way. The wait also ends when `usbId_` is cleared by an unplug. In that case I return an empty answer so the host sees a failure. `kHoldBound` of 120 seconds caps the wait so a forgotten release cannot stall anything for good. `holding()` gives polling callers, such as a `token.holding` property in the demo, a way to tell that the hold has begun.

The header needs the new members and declarations, and the demo driver needs `token hold`/`token release` steps. A test should hold two lines. It then checks that `holding()` becomes true, that a release gives "9000", that an unplug gives a failed send, and that `holding()` is false again afterwards.